The sorted-query back-end and the routine-name lookup each expose loose global function pointers and handles that tests overwrite: pb_build, pb_unbuild, pb_progress_show and rt_ifns_arb. Nothing gathers these together, and tests reach into scattered globals to swap behaviour. The wanted outcome is that these override points live in the engine's and the compiler's existing hook tables, next to the other hooks. This test file must keep exercising the same behaviour through those tables.

Right now this sorted-query test clears rt_ifns_arb in TearDown so an earlier test's routine file does not outlive the memory files. In the stream test it sets the free-standing pb_build pointer to null and expects the attach to fail with PB_NO_QUERY. It then installs a captureless lambda as pb_build, clears pb_unbuild, and expects the attach to succeed. Those globals are going away. pb_build and pb_unbuild become members of pi_hooks, declared in process/process.h, and sq_attach and sq_close read them from there. The routine file handle becomes compiler_hooks.ifns_arb from compiler/compiler.h. So this file needs both headers, and every assignment has to target the table fields.

The behaviour under test does not change. An empty pi_hooks.pb_build still makes sq_attach set arb_stat to PB_NO_QUERY and return 0. A build that returns 1 still lets the attach go through. An empty pb_unbuild is still skipped at close. I keep the lambda captureless so it converts to the plain function pointer the table stores. One risk is that tests now share a single table instead of separate globals. This test leaves pb_build pointing at its lambda, and whether later tests rely on a start routine refilling it probably still needs a look. Resetting compiler_hooks.ifns_arb in TearDown keeps the routine-file isolation the old line gave.